The accuracy control creates its own label in the window's status bar, and it is the only thing that can ever appear there. Other parts of the window need to report in the status bar too. The accuracy line should become one entry among several in a shared status bar, and tests should read that line's text without reaching into a widget.

Today AccuracyControl builds a QLabel named lbl_Genauigkeit and hands it out through statusLabel(). AppWindow::createAccuracy then names the status bar and adds the label to it. showState writes either the summary or the state text into the label, and it turns the text red when any result exceeds the tolerance. That ties the status bar to a single owner. The tests also reach into a QLabel to read text(). Instead, I want the control to take a StatusLines reference from the window and write its text under its own key, "genauigkeit". The getter becomes statusText(), which returns that key's text. It is empty when there is nothing to say. The red colouring goes away with the label. Whether StatusLines should bring it back is a question I'll need to look at later.

The constructor gains the StatusLines parameter, and the window passes *statusLines_. That member still has to be created before createAccuracy runs, and the status bar setup presumably moves there. The QLabel includes and forward declarations go. The tests switch to statusText(). They should still pin down that a finished run without the automatic estimate says "nicht geschätzt", and that the text updates once an estimate arrives.